The switch in ErrorFromHResult puts each case label, its assignment and its break on one line. Across the engine, switches and long lines should follow one consistent layout, with one statement per line, so that each branch is easy to read, review and change. Behaviour must not change.

ErrorFromHResult turns a failing HRESULT from facility 7 into an ArchiveErrorCode. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become NotFound. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION become AccessDenied. Anything else becomes IoError. Each case currently puts the label, the assignment and the break on one line. Other engine sources have the same compact switches, such as ReadUInt and the overwrite decision handling, plus some lines that run long. I am reformatting them together so the code base uses one layout. In this function I give each label its own line and put the assignment and the break on separate lines below it.

The fall-through pairs have to stay paired. FILE_NOT_FOUND must still fall into PATH_NOT_FOUND, and ACCESS_DENIED into SHARING_VIOLATION. The default case keeps its break. The logic, the fallback and the returned triple of code, result and message stay the same. Because the mapping is unchanged, the existing error-mapping tests should pass as they are. If nothing covers it yet, a test could assert the four mapped Win32 codes and one unmapped code.